Card numbers are refused today only for line breaks, tabs and other control characters. An invisible direction mark or an overly long text still gets stored, though nobody could type it at the counter. The wanted outcome is that every place a member card number is entered refuses such text with a reason the operator can act on.

Right now hasControlCharacters scans the card for Other_Control, Separator_Line and Separator_Paragraph and returns only true or false. Callers then show the fixed kCardControlCharacters message. It cannot catch direction marks or length. A yes/no answer also forces one generic message, and the right message depends on what is wrong. So I am replacing it with cardNumberProblem, which returns the reason, or an empty string when the card is fine. It delegates to kit::fieldTextProblem with the label 会员卡号, so operator numbers, new cards and gift names get the same rules and wording, not a separate copy of the checks per field.

Callers have to change as well: both member save paths and the spreadsheet import. In the edit dialog an unchanged stored number should probably not be rechecked, so no one is forced to renumber. A test should pin down that a plain trimmed number yields an empty result, and that a tab, a direction mark and an overlong text each yield a non-empty reason.